The codec's memory layer takes every block from the C heap, so a program that wants big image buffers in huge pages, or in some other memory it manages, has no way to arrange it. Programs need a way to say where large blocks come from. Those blocks must keep every promise heap blocks keep: calloc zero-fills, realloc keeps contents whether growing or shrinking, freed blocks are reused from the thread's cache, and everything goes back to the program's source once cached memory is released. Tests should hold the memory layer to those promises.

Right now `raw_allocate` always calls `std::malloc` or `std::calloc` for the header plus the caller's bytes. Every free path, whether in `BlockCache::release`, when a block is too big for the cache, or when the largest kept block is evicted, calls `std::free` on the header. `codec_realloc` hands the header to `std::realloc`. The header's second word is unused. So there is nowhere to hook in a different source of memory, and a program cannot put large buffers in huge pages.

My plan is a process-wide `CodecBlockSource`, held in an atomic pointer and set once through `codec_set_block_source`. Requests of at least `min_bytes` go to the source's `allocate`. If the source returns nothing, the request falls back to the heap. The header's spare word becomes `mapped`, the length of the block's own mapping, and it stays 0 for heap blocks. A new `raw_free` reads that field to choose between `release(header, mapped)` and `std::free`, and every path that frees a block goes through it. I rely on the source never changing once it is set, so I can load it at free time instead of storing a pointer to it in each block. I keep one source per process and do not allow swapping it. Swapping would strand blocks that belong to the old source unless each block carried its owner, and the 16-byte header has no room left for that.

Realloc needs care. `std::realloc` must never see a mapped block. For such blocks I allocate a new block of the requested size, copy `min(bytes, capacity)` bytes, and free the old block. That handles both growing and shrinking. Calloc also needs a look. Heap blocks get zeroed by `std::calloc`, but source memory, and blocks reused from the thread cache, may hold old bytes. The cached-reuse path probably already zeroes on calloc; I want the test to pin that down rather than assume it.

I need to check that the public header declares `CodecBlockSource` with the fields allocate, release and min_bytes, plus `codec_set_block_source` returning bool. The existing accounting, such as live allocations and the budget, should keep working without change, because it reads `capacity` and not where the memory came from.

The test sets a counting source with a 1 MiB threshold and skips if some other source is already set. It uses a 3 MiB block and checks that calloc zero-fills, that contents survive growing to double the size and shrinking to 1000 bytes, and that a block dirtied with 0xAB, freed, and handed back by calloc reads as zero. It also checks that the cache holds at least one source block after a free, and that `codec_release_cached_memory` returns the count of outstanding source blocks to zero with no live allocations left.